Several store test files each carry their own private copy of the same small helpers: reading a file's bytes whole, building a Jet or ACE page 0 for the format check, and getting the code of the DatabaseError an action raises. The copies have started to drift in name and signature. There should be one shared definition of each, used by every test, with the tests behaving exactly as they do now.

In this opener test file, `fileBytes` reads a whole file through an `istreambuf_iterator`. `accessHeader` builds a 2048-byte page filled with a pad byte. It writes the four-byte prefix and the 16-byte engine name, which together reach 0x14, and puts the version byte there. Another test has its own `fileBytes` that takes a `std::u16string` path. The keyset-rows test calls its helper `errorCode` and takes a `std::function`, while the contract header has a template `raisedCode`. I want all of these in one shared header under `kestrel_test`, pulled in with using-declarations so call sites stay unchanged.

The shared `fileBytes` probably should take a `std::filesystem::path`, since a `u16string` converts to it implicitly and so both callers keep working. `accessHeader` must keep its default `'\0'` pad. The template form of `raisedCode` is the one to keep, because it accepts lambdas directly without wrapping them. The keyset-rows call sites then get renamed to `raisedCode`. Here `<iterator>` goes, but `<fstream>` stays because `writeBytes` remains local. It is only used in this file, so I leave it where it is. The only thing to check is that the existing tests compile and pass unchanged.